The home and report figures of the back office are served through a private live-view mechanism that ServicioInicio owns. Other screens use the core's shared live queries instead. These figures should be recomputed and delivered through that same shared mechanism, so that every screen follows one path for live data.

Today ServicioInicio builds its own VistasVivas registry over the bridge and wraps each figure method (panel, reporte, ventasDiarias, difCaja and the rest) in a local VistaCalculada that recomputes the whole object when one of its listed tables changes. I want those same figures, each with its own table list, registered on the shared ConsultasVivas as computed queries. That means the service no longer owns a registry and has to receive the shared ConsultasVivas by reference in its constructor. I am passing it in rather than building one inside the service so that one instance serves every service and follows the same database writes. The midnight timer stays, so that "today" still rolls over.

Since the constructor changes, every caller needs the new argument. In this parameterised queue-rule test, both the fixture and the index-plan test have to pass their `consultas`. The other test fixtures and the benchmark now create a ConsultasVivas over the same BdLocal before they build the service. Application wiring probably needs the same look. The tests should still show that the figures recompute after writes to their tables and that the per-write queries keep using indexes.